Menu button highlights on authored DVD menus can start or end on odd output lines. Spumux then warns, and on interlaced playback such a highlight is drawn in only one field and flickers. Button edges should land on even output lines, NTSC and PAL alike, while staying inside the title-safe area.

Buttons are laid out on a 540-line design page and scaled to 480 or 576 output lines, so their edges fall on fractional lines. Simple truncation or arbitrary rounding can leave an edge on an odd line. I want one helper in the menus header that maps a design span (top, height) and a scale to output lines, with both edges snapped to the nearest even line and a minimum height of two lines, so a tiny button never collapses to nothing. I use nearest rounding rather than floor or ceil, because on PAL the safe-area edges at 57.6 and 518.4 must round inward to 58 and 518. Always rounding outward would push a button outside the safe area.

Tests should fix specific cases for NTSC and PAL, the two-line minimum, and an odd top. They should also sweep every accepted grid of up to thirty buttons, plus the navigation row, checking that each edge is even and inside lines 10% to 90% of the output height. The callers that compute button coordinates probably still need to switch to this helper.